When a cache scan cannot clear an old Nuv Edit working folder that still holds unsaved edits, the user sees a generic "copy to desktop failed" alert that says nothing of where the folder is or why it stays. Rescued files from subfolders are also scattered loosely onto the desktop. Users need a clear message naming the kept folder and its reason. Rescued files should be grouped in one desktop folder named after the document, with an alert naming that folder.

Today the scanner's report path tells the user about a kept entry with getDownloadFileConflictCopyToDesktopFailedErrorTitle and its message, which only name the document. Copied files get the generic upload-failed title and the "copied to your desktop" message, with names joined by commas. That wording no longer fits. The rescue should now keep subfolder structure inside one desktop folder named after the document, and a kept folder needs its path and cause spelled out. So this header gains a title and message for a kept working folder, plus a message for files moved into a named desktop folder. Each message takes an optional string argument, as the neighbouring declarations do, and a short comment says what that argument carries.

The message texts go in the implementation file. report() uses them, and it also has to skip outcomes marked leftAlone. The tests should pin down the exact kept-folder text: the parent path, then the file that could not be copied and the reason. They should also check one moved-folder alert per document folder, in any order.